When the disk has bytes left but no free file entries (its inodes are all used), the program does not see the disk as full. A write then fails in a confusing way instead of giving the usual "disk full" report. That case should count as a full disk too, so the user is told to free space and try again.

Right now isDiskFull walks up from the given path to a folder that exists. It reads the free bytes there, through the test hook freeSpaceReading when one is set and through QStorageInfo::bytesAvailable otherwise. It reports full only when that figure is non-negative and below Margin. A file system can run out of inodes while bytes remain, and then creating any new file fails even though this check says there is room.

I'll keep the hook path exactly as it is, so tests that fake a byte count behave the same. On the real path, after the byte check, I'll call statvfs on the existing folder and treat f_favail == 0 as full. Some file systems report no inode counts at all, with f_files zero, so that check applies only when f_files > 0. A failed statvfs call means not full. A test should pin down a disk with bytes free but no free entries, which probably needs a small fixture, and check that the "disk full" message shows and the earlier files stay as they were.